The environment abstraction gives the server no way to tell whether a file has changed since it was last read, or what the current time is, without opening and reading the file. Code that wants to reuse what it already read needs both, and the in-memory test environment must be able to answer them, fail on request, and let tests simulate file changes and the passage of time.

Env currently offers open_file, reading the request, writing the response, starting processes and make_time, but no cheap look at a file and no clock. The Windows environment will answer a file stamp from GetFileInformationByHandle: volume serial, file index, size and last write time converted to nanoseconds since 1970. It will answer the current time from _time64. DirectoryEnv just forwards both with its directory prefixed to the name. MemoryEnv is the test double and has to implement the same two overrides, or it will probably stop compiling once they are pure virtual on Env.

I give MemoryEnv a public stamps map and a public now value rather than deriving stamps from the stored file content. Tests need to say "this file changed" or "this file looks unchanged" independently of its bytes, so the stamps are set by hand. A name without an entry answers nothing, just as a missing real file would. I add kStamp to Call so file_stamp can fail through the existing fails mechanism. It goes before kCount, which probably sizes the per-call failure bookkeeping. Tests should pin three things: a missing stamp gives nullopt, a forced kStamp failure gives nullopt even when a stamp is set, and current_time returns exactly now.